The sequence, locate and impedance commands each repeat the same setup. Each one loads the record, picks the bay from the options and builds the phasor reader for the chosen side. I want that setup shared, so the commands cannot drift apart and new bay commands do not copy it a fourth time.

Today Sequence declares a TCfgFile and a TSampleStore and fills them with LoadRecord(Args, true, ...). It then resolves the bay with CliBay, finds the nearest row with CliNearestRow, and builds a TBayReader from cfg, store, bay and CliSide. Locate and Impedance repeat this almost word for word. I will gather it into one object built from the arguments. The object owns Cfg, Store and Bay as members and creates the reader last in its constructor.

Returning the pieces by value from a helper would be the obvious alternative, but it is risky. The reader is built from cfg and store and probably refers to them, so moving them could leave it pointing at stale objects. Keeping the reader behind a unique_ptr to members that stay in place avoids that. Each command then holds the object as a const local and never copies it.

One side effect: in Sequence, CliSide now runs before CliNearestRow. If both would fail, a different error may surface first.

A test should check that sequence still reports the same index, time_ms and phase values for a given --time, with and without --side.